When an application cancels a print job, either by calling AbortDoc or by deleting its DC while the document is still open, the driver currently ends the job the same way as a finished one. The job can still print. Its pages get logged. A form being recorded replaces the old overlay, and a run-once overlay counts as used. A cancelled job should print nothing, record nothing and leave the existing form in place.

Today JobEndDoc has a single path. When a back end exists it sends a blank side through DuplexSideControl, calls DlJobEnd, frees the document name and the kept page, and calls PrintLogJobEnd. When page_number is above 1 and an overlay or watermark is set, it also calls the engine's execoverlay. DrvEndDoc discards its fl argument, so ED_ABORTDOC never reaches any of this. Before that, the last partial N-up sheet is flushed through NupPageDone. I'll add a parameter to JobEndDoc that says whether the job finished or was cancelled. That is clearer than setting a flag on the PDEV and having JobEndDoc read it. On cancel I'll call DlAbort and then DlTerminate and set back_end to null, so the recording, the page spool and the collated copies are all dropped. The cancel path skips PrintLogJobEnd and execoverlay but still calls PrintLogClose and frees everything else.

In DrvEndDoc a cancel should drop the pending N-up sheet instead of printing it, clear pages_in_sheet and kPageStarted, and set pdev->aborted. DrvStartDoc resets aborted. DrvResetPDEV and the unit-test fixture pass Finished explicitly. The end-to-end tests should cancel a form recording at every point: after StartDoc, after StartPage, mid-page and after EndPage. They should cover both AbortDoc and DeleteDC, and check each time that the old form survives.